Lexing identifiers is slower than it should be. Every identifier of plausible keyword length is checked against the whole keyword list, one entry at a time. The ASCII identifier-continue test also runs a chain of range comparisons for every character. Identifiers make up most tokens in real sources, so this cost shows up across the whole lexer. I want keyword recognition and identifier scanning to be cheaper, with exactly the same results: the same keywords map to the same token kinds, and everything else remains an identifier.

Right now `ascii_id_continue` tests lowercase, uppercase, digit, `_` and `$` with separate comparisons. `keyword_kind` rejects names shorter than 2 or longer than 10, and names whose first character is outside 'b' to 'w'. It then loops over every entry in `keywords`, comparing size, first character and full text. For an identifier that passes those cheap filters, the loop touches the entire table even though only a handful of entries could ever match.

I will make the continue check a lookup in a 256-entry constexpr table of bools, built from the same character classes. For keywords I will build a function-local static table indexed by name length (0 to 10) and first letter. Each slot holds up to four candidates, stored as index + 1 into `keywords`, with 0 meaning empty. Lookup becomes a bucket fetch followed by a `memcmp` of `name.size()` bytes. That comparison is valid because every candidate in the bucket already has that length. I prefer this to a hand-written switch or a generated perfect hash. The `keywords` array stays the single source of truth and the table is derived from it once on first use. I can widen the first-letter gate to 'a' to 'z' because empty buckets reject cleanly.

Two constraints need care. First, each bucket holds only four entries, and the insert loop silently drops a fifth. I need to check that no length and first-letter pair exceeds four, and ideally enforce this. Second, index + 1 must fit in an unsigned char. I also need `<array>`, and `<iterator>` for `std::size`. Tests should check that every keyword maps to its kind. They should also check that near misses still give `Identifier`: same length and first letter but a different body, a capitalised keyword, and lengths 1 and 11. The continue table should accept `$`, `_` and digits and reject bytes of 0x80 and above.